Users want to take a screenshot and pipe it straight into `lumar-cli upload -`, for example from `grim -`. Today an upload needs a picture file on disk, so they must save each screenshot first and clean it up afterwards. Passing `-` should read one picture from standard input and check that it really is a picture by its content. It should then send it under the name given with `--name`, or else under a name built from the current time. Nothing should be left in Lumar's cache afterwards. Input that is not a picture should be refused with an error before anything is sent.

The upload command works on paths, and the standard request reads the picture from a file it is given. The simplest route for standard input is to reuse that path-based sending. I will write the piped bytes into the captures folder under the user's cache (honouring XDG_CACHE_HOME), upload that file, and remove it afterwards. The captures helpers already offer a piped store that keeps an exact name beside existing captures and a matching removal that takes its folder away. Reusing them probably beats teaching every request type to read from memory. The content check there rejects non-pictures (JPEG, PNG, GIF or WebP are the accepted kinds), and a bad name such as one climbing out with "../" is refused.

Several edge cases matter. A `--name` containing a space has to reach the multipart filename unchanged. Without `--name`, the file takes the "Bild" word and a timestamp, so the filename begins with "Bild 20". Bytes that are no picture must end with exit status 1 and no request at the host, so the check has to run before any connection. The temporary file must be gone on both success and refusal, and an empty or missing captures folder both count as clean. The CLI's option parsing also has to accept `-` as an input and `--name` with it. That part still needs a look.

The test runs against a local plain HTTP hoster configured as Hoster8 with a direct proxy, using `--no-reuse --no-strip` so the bytes arrive untouched. It covers three cases: a JPEG sent under 'my shot.jpg', a PNG sent under the time name, and plain text that is refused. For each it counts the new requests and, where one is sent, checks both the filename and the exact bytes. At the end it lists the captures folder and expects nothing to be there.